Several generated explanatory figures have misplaced annotations. In the launch-frame figure, the "仰角" label sits away from its arc. In the inclination figure, the node dots do not sit exactly where the two ellipses cross, and the ascending-node label is long and awkwardly placed. The "傾斜角 i" label is far from its arc. In the conic-sections figure, the legend overlaps curves at the top left. In the powered-flight plot, each curve starts from a forced corner point instead of the first real sample. The figures should read correctly and agree with the data.

Each of these figure functions paints a QImage by hand, and most of the problems come from hard-coded coordinates that were guessed rather than worked out. In launch_frame the elevation label sits at o + (-190, -60), on the far side from the green arc drawn just before it. I want it at the arc, to the right of the origin, so (112, -66) is a better spot. The "傾斜角 i" label in inclination has the same problem. The arc there is a 140-pixel-radius sweep from 0 to 35 degrees around c, and the label at (150, -50) floats outside it. Moving it to (10, -30) puts it inside the wedge.

The node markers are the real error. The code draws them at ±(R·1.29, R·0.235), but those are eyeballed numbers. It also builds a `node` point from a strange expression that multiplies a vector by 0.0 and then never uses it, hence the Q_UNUSED. The orbit and equator are the same ellipse, semi-axes R·1.55 and R·0.42, with one turned by 35 degrees. Two copies of one ellipse rotated against each other meet on the bisector of the rotation, at -17.5 degrees. The radius of an ellipse at angle t is 1/sqrt(cos²t/A² + sin²t/B²). That gives the exact crossing, and the two nodes are c ± that point. Computing it puts the dots exactly where the lines cross, and it stays right if A, B or the tilt ever change, which a pair of magic constants would not.

Once the dots are computed, their labels should be placed relative to them, not at their own absolute offsets. The ascending node label goes left of and below c - node, right-aligned so the text runs away from the figure. I am shortening it to "昇交点" to match "降交点", because the parenthetical explanation crowded the ellipse. The descending label goes up and to the right of c + node. Sign conventions matter here. The angle arc for i is drawn counter-clockwise on screen with a positive span, while screen y points down. I need to check that -17.5 degrees in screen coordinates really is the bisector between the untilted ellipse and the one rotated for the orbit, and not its mirror image.

In conics the legend is stacked from (40, 40), where the curves run. The space inside the widest ellipse, to the left of the Earth's orbit, is empty. Starting the stack at (160, 370) with the same 38-pixel spacing keeps all entries clear, though I should check this against the actual curve extents for each conic in EngineFacts.

In powered, the plot lambda always started the path at the bottom-left corner of the plot area, as if every curve began at zero. A speed curve does not: the Earth's spin gives speed on the ground. The fix is to moveTo the first sample and lineTo the rest, choosing by path.elementCount() == 0. For that to draw from the launch, the flight data must contain a t = 0 sample. That belongs in fly(), which must push the starting altitude and speed before the tick loop. An empty vector now yields an empty path rather than a lone corner point, which is fine.

The same flight data feeds the halfway values. Picking the middle index assumes evenly spaced samples, and they are not, so the halfway sample should be the one nearest burn_time / 2. A check should confirm that jet.half_t lands near half the burn time, and that the speed series begins at t = 0 with the ground speed. For the inclination figure, a check could confirm that the computed node point lies on both ellipses to within a pixel.